The rolling indicator kernels (SMA, EMA, WMA, RSI, rolling standard deviation, ATR, ADX, CCI) each repeat the same two bits of boilerplate. Each writes NaN over its warm-up bars and returns early when the series is too short. Several also sum the values of a window from scratch. Every copy phrases its length check a little differently (`<` against n in some, `<=` against n or a seed index in others), which makes off-by-one slips easy and reviews tedious. I want these shared steps written once, with every indicator producing bit-for-bit the same output as today.

Today every kernel opens the same way. It reads m from the series size and compares m with the number of leading bars that cannot have a value. If the series is too short, it fills all m outputs with NaN and returns. Otherwise it fills exactly that many leading outputs with NaN and goes on. The comparison changes with the indicator. sma_run, wma_run, rolling_std_run and cci_run test m < n and fill n - 1. rsi_run and atr_run test m <= n and fill n. ema_seeded tests m <= seed_end. adx_run tests m <= first, with first = 2 * n - 1. Underneath, all of these are one rule: NaN over the first k outputs, or over all of them if there are no more than k, and there are values afterwards only when m > k.

So I'm adding a small helper, warm_up(out, m, first). It fills min(m, first) outputs with NaN and returns whether m > first. Each caller passes the index of its first real output: n - 1 for the windowed ones, n for RSI and ATR, seed_end for the EMA, first for ADX. I checked each rewrite. For m < n, the old code filled m, and min(m, n - 1) is m there. For m >= n it filled n - 1, which is also the min. The early return happens exactly when m <= n - 1, the same as m < n. The m <= k forms line up the same way. I prefer one helper with the threshold as an argument over two helpers for the two comparison styles. It also makes each call state plainly where output starts.

The second repeated piece is the from-scratch window sum. It appears in sma_run's block restart, ema_seeded's seed and rolling_std_run's per-block shift. Each loops j from end + 1 - n up to end and adds x[j] in order. I'm moving that into a template, window_total(x, end, n), that keeps the same start index and the same oldest-first order. The order matters, not just the result. The SMA and standard-deviation blocks restart from this sum to limit drift. A sum taken in another order or in pairs could change the last bits and break exact agreement with earlier output. I'm not marking it noexcept, because it is generic over X and I don't want to promise that for every indexer.

Some edge cases. When m equals the threshold exactly, the old code for rsi_run and atr_run took the early-return branch with m NaNs. warm_up fills min(m, n) = m and returns false, so the result is the same. m = 0 fills nothing and returns. For n = 0 the n - 1 argument wraps around. The old code would then have called fill_nan with a wrapped count, so n is probably rejected before these kernels run, but the callers still need a look to confirm it. window_total needs end + 1 >= n, which the warm-up guard already ensures for every caller. For ema_seeded that also depends on seed_end being at least n - 1, as it was before.

Nothing outside the kernels should need to change, since their signatures stay as they are. wma_run, rsi_run, atr_run, adx_run and cci_run keep their own accumulation after the warm-up. Their weighted or smoothed sums don't match the plain window total, so I'm leaving those loops alone.

Tests should check exact equality, not a tolerance, between outputs from before and after this change for every indicator. Series lengths should cover 0, one below the first output index, exactly that index, one past it, and lengths that span several blocks. That way the NaN prefix length, the all-NaN short-series case and the block-restart sums are all fixed in place.